Exporting a delimited text file as JSON Lines currently goes through the full grid load, which is slow and memory-hungry for large files. It should stream straight from the text in parallel blocks, as direct conversion already does, with the same line-boundary splitting.

The direct converter splits the text into blocks of roughly kBytesPorBloco (4 << 20) bytes. It starts at the first record and moves each boundary forward to just past the next line break, treating CR LF as one, using a file-local helper depoisDaQuebra. The new JSON Lines writer needs exactly the same split for its measuring and writing passes, so I'm moving the loop into the parallel-writing module beside ConsumirBlocosEmOrdem. It takes the starting offset and a block size, which probably defaults to the old value in the header. The local helper gives way to a shared InicioDaProximaLinha from the ASCII text utilities. Copying the loop into the new writer would let the two drift apart.

The do-while always yields at least one block. A header-only file starts at the end and gets one empty block, which the converter relies on to write the names. Empty text gives a single empty block, though the JSON writer returns early before that. A line longer than a block just makes that block longer. The loop terminates because the next start is always past the current one while text remains. Tests should check boundaries landing mid-line, at a CR LF pair, at a final line without a break, and the header-only case.